In the soak harness, a short run spreads its switch messages evenly across the whole run. Switches then keep landing after warm-up and disturb the memory samples the run judges. Short runs, such as the one in the test command, should do their switching while the game is warming up, so the judged memory is a settled game's. Long runs should keep spreading switches across their full duration.

Right now the first switch time is seconds / (switches + 1), and each switch sent pushes nextSwitch forward by the same step. The switches are spaced evenly over the full run no matter how long it is. In a short run most of those switches fall after warmUp, which is probably the period the afterWarmUp samples are taken from. The memory being judged then includes the churn of mode switches instead of a steady game. I'll bring in a switchSpan that is warmUp when seconds < 300 and seconds otherwise, and use it for both the first nextSwitch and the increment.

Dividing by switches + 1 means the last switch lands one step before warmUp ends, not right on it. For long runs nothing changes. I still need to check that warmUp is known before this point and is shorter than seconds for short runs. A test should pin down that a short run sends all its switches before warmUp ends, and that a run of 300 seconds or more keeps the even spread over the whole duration.